Writing many maps in one run, where each replaces an existing file by a rename, is slow on disks that discard freed blocks at once. The earlier file's blocks are freed while the run waits, either when its descriptor is closed or inside the rename, and that wait is for the device. Replacing a file should no longer hold up the run while its space is given back. A full disk or quota must still succeed when it would have succeeded before. On network file systems, replacing an open file must keep working as it does today.

Today, when `open_output_file` settles on `replacement::by_rename`, it calls `close_target` before the rename. The comment gives the reason: the rename then frees the earlier file. If the rename is refused, the target is opened again for the copy. The problem is the freeing itself. Dropping the last reference to a replaced file releases its blocks, and on a device that discards freed blocks immediately, that work happens on the run's own thread, right between one map and the next.

My plan is to keep the earlier descriptor open through the rename. The rename then only unlinks the name, and the blocks are released when the descriptor is closed later. I'll close it on a thread that belongs to the output. A small record, `file_releases`, created the first time a rename replaces a file, holds a fixed queue of `capacity` descriptors, a mutex, a `condition_variable_any`, a `closing` flag and a `jthread`. The worker closes descriptors oldest first. `release_later` waits while the queue is full, so no more than a few replaced files are ever held. I declare the `jthread` last so it is destroyed first. Its stop-token wait still drains every queued descriptor before it returns, so nothing is left open after the output goes away.

Local file systems are the only place where this is sound. On network file systems an open file that a rename replaces is moved aside or the rename is refused, so keeping it open would leave litter or change behaviour. `keeps_open_through_rename` checks `fstatfs` against ext4, XFS, btrfs, tmpfs and F2FS. On anything else, or if the call fails, the current approach of closing first stays. After the rename, `close_output_file` hands `target_fd` to `release_later` only when `rename_into_place` returns 0. When it returns a positive value the descriptor stays open, and `copy_into_target` can use it directly.

Holding space longer has a cost: a disk near full may fail where it used to succeed. So `create_new_file` and the buffered writes get one retry after `wait_for_releases`. The retry happens only when errno is ENOSPC or EDQUOT and something was actually pending or being closed. Otherwise the original failure stands. For writes, `write_all` clears the stream error and writes the rest from where `fwrite` stopped. Both `reserve_output` and `flush_output` use it.

Smaller points. If the thread cannot be created, `release_later` closes the descriptor inline, so the worst case is today's behaviour. A lock or wait that throws also closes inline. I block all signals while spawning the worker so it inherits a full mask. Signals must reach the run's thread, whose handler removes the new file. The mask is restored on both the normal path and the exception path. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<stop_token>`, plus a new member on `output_file`. The header comment should mention the background close.

A test should replace the same dozen files over two rounds while counting entries in `/proc/self/fd` that end in " (deleted)". After every close, the count above the baseline must not exceed `file_releases::capacity` plus one. Once the `output_file` is destroyed it must be back to the baseline. Each file should then hold the second round's bytes. The full-disk retry is harder to pin down and probably needs a look at whether an existing full-device test can cover it.